The search-projects form test connects to its test database through the plain fixture connection. That connection carries none of the rights a real user of the projects tab has. So the test can pass where a clerk of the general menu set would be refused. It should run the form as that clerk instead.

Today initTestCase creates the searchproj database with its fixture and attaches dm->slip through testdb::connect. That is the fixture's own connection, so whatever the form queries or writes is never checked against the rights of the tab's users. The projects tab belongs to the general menu set. The faithful setup is a person holding registry::menuSetFor(0).role, built with testdb::person and attached through testdb::connectAs. That means including registry/core/Rights.h. I give the person a name of its own, ps_clerk, probably so it does not clash with the clerks the other projects tests create.

The init step, which reloads kProjects through testdb::run, still goes through the fixture's path, so resetting data is unaffected. If any test body does setup work through dm->slip that goes beyond a clerk's rights, it would need a separate fixture connection. I still need to look for such statements. The test should then show that every search the form performs succeeds with clerk rights alone.